The dataset misbehaves or is unproven in four places. If the table behind a dataset with its own field definitions changes structure while open, closing must not pull the table out from under its own notification. An empty table should optionally be filled through the container's data adapter on open, but only when asked and only while it has no rows. The dataset should answer the row that a reference column on its active record points to. Changing the sort order should keep the current row and refuse an order that names no column.

When a dataset gets field definitions and no container, it builds a private container and table from them. Adding a column to that table deactivates the container, which then notifies its cursors, and the dataset closes in response. The risk is that closing tears down the private container while that container is still inside its own notification loop. I need the dataset to close from inside the notice but leave the container alive until the notification returns. The next Open should then rebuild from the definitions: no records, and one column again, not the added "MORE".

Filling is new behaviour I want behind an explicit switch, off by default, so existing callers see no adapter traffic. With the switch on, Open asks the container's adapter to fill the table only when the table is empty. A table that already has rows must not be refilled on a later Open, or reopening would duplicate data. The test uses a recording adapter from the engine test support, so that header has to be included. Its action adds a row, so I can check both the recorded call text "Fill(table People)" and that the dataset then shows the filled row. The adapter is a local that is destroyed before the table holder, so the test clears the container's adapter pointer before it ends.

For references, the dataset should pass the question to its active row. I am choosing to return the table's null row when there is no current record, not a null pointer. That matches how the engine probably represents "no row" elsewhere, and callers do not need a separate check. The setup is a container with Owners and Pets, a relation "Owner_Pets" from ID to OWNER, and a cdtReference column naming that relation. Appending a pet whose OWNER is 4 should resolve to the inserted owner row.

Changing the order rebuilds the row sequence. The simple approach is to reset to the first record, but that loses the user's place. I want to remember the active row, reorder, and then move back to it. With names C, A, B on IDs 1, 2, 3, sitting on the last record (ID 3, "B") and ordering by NAME should leave ID 3 current at RecNo 2, and iterating should give IDs 2, 3, 1.

An order that names a missing column must throw Exception and must not change state: OrderBy still reads "NAME" afterwards. The column check therefore has to happen before the stored order is replaced. Otherwise a failed call would leave a bad order string that breaks the next refresh.

What else changes lives in the dataset and probably the engine's fill and reference paths. Those still need a look to confirm that the null row and the adapter hook exist in the form I expect. The tests should pin down four things: the private container survives its own deactivation notice, and the columns are rebuilt on reopen; the fill runs zero times by default, once when enabled on an empty table, and not again once rows exist; the null row comes back with no record and the owner after appending; and reordering keeps the active row while a bad order is refused with the old order kept.